When a live station's server closes the stream, the session waits for the player to finish what it has buffered before it starts reconnecting. That leaves a gap of silence, or a long wait, on every drop. Reconnection should begin as soon as the drop is known. The old audio should keep playing out, and the new stream should sound only once it has finished, so playback stays seamless.

Today StationSession keeps a single held_ player. It learns that the stream failed only through ended(), so reconnectAfter runs only after playback has finished. The engine already knows earlier that the server closed. I'm exposing that as a playingOut notification, which SessionPlayer and Pelorin now forward. When it arrives for the held player, it queues a report. Taking that report moves the player into outgoing_ along with a gate, and a new attempt starts at once. The new player gets playAfter(gate) before start(), so its output waits until the old player's ended() opens the gate. I prefer this to simply stopping the old player because that would cut off buffered audio.

There are several edge cases. ended() from the outgoing player must open the gate, detach the player and release it on the owner's thread through an outgoing report, not be read as a failure of the current attempt. stop() has to stop the outgoing player too, so that the gate opens. The destructor stops both players. Tests should cover playsOut starting a new attempt with its gate "shut", earlierEnds opening it, and stop during play-out.